The odd-script test for a file that counts as "no file" only counts how many log records mention the script path. It never checks which records those are or what order they come in. It should require exactly the alternate-script line first, when that line is expected, and then the error record, so that a wrong or misordered message fails the test.

The parameterized test `CountsAsNoFileWithARecord` already checks that the expected error record was logged. It also checks that "error Using alternate script" appears once or not at all, depending on `c.alternate_said`. The last check walks `log_records()`, counts every line containing `path`, and expects 2 or 1. A count can't tell whether the second mention is the right record or a stray one, and it can't catch the alternate line showing up after the error record instead of before it.

I'm replacing the counter with a vector that collects each record naming the path, then comparing it to an exact expected list. When `alternate_said` is set, the list is "error Using alternate script " + path followed by "error " + record. Otherwise it is the record alone. This pins down both content and order, while unrelated records without the path are still ignored. Comparing whole vectors also gives a readable failure message. The comment changes to say "after the alternate line".